Protecting the configuration file from being overwritten by an output depends on the run driver remembering to mark it at each point it is opened: once after the name dialogue and again after the reader has opened it by the same name. Any new place that opens an input can quietly skip that step. File opening is also split between the reading and the writing code, and the two carry duplicate tables of exact powers of ten. I want the files a run opens, and the guard on them, handled in one place, so that the protection follows from opening a file.

Today the text output source does two jobs. It writes records, meaning the fixed-column fields and the 80-column free-format line. It also owns the channels themselves. That second job covers the buffered write(2) path with its flush threshold, the fallocate reservation ahead of large writes and its release at close, and the open-channel list that CLOSE_ALL_OUTPUTS walks at the end of a run. It also covers CONSOLE with its memory mode and the device-and-inode list of files that no output may be. OPEN_OUTPUT checks that list with a stat before it opens and again with an fstat after, and it truncates only once the file is known to be another one. The input side opens files on its own. It opens with O_NONBLOCK, refuses anything that is not a regular file, then clears the flag and advises sequential reads.

The weak point is the kept list. It is filled only when the driver calls KEEP_UNWRITTEN. It does that with the descriptor after the dialogue opens the configuration, and with the name after XOTA_READ_RMC6F has opened it again. CLEAR_UNWRITTEN brackets the run. So the guard holds only as long as every caller remembers to take part. The list also lives in the output file while the opens that should feed it live in the input file, which is why the calls sit in the driver.

I am moving the whole channel and file layer into its own files.cpp, behind files.h, and adding a reading open there that returns the descriptor and the size. OPEN_INPUT then uses that open instead of its own open, fstat, fcntl and fadvise sequence, keeping the same refusals as before. Because every read open goes through that layer, it can record the file as it opens it. The driver then drops both KEEP_UNWRITTEN calls and brackets the run with a begin call and an end call. Per the comment there, the configuration is noted at each of its opens and each output as it is made. Noting outputs as well is probably meant to catch the reverse case, where a later read names a file already written. I still need to check what the new layer does on that path.

I could have left the channels where they are and only moved the kept list. But then the input code would still reach into the output code for the guard, and the driver would still be the glue. Splitting along the file boundary keeps text_output.cpp about formatting alone. After the move it only needs a flush-when-full hook for AFTER_RECORD, and text_output.h includes files.h so callers of OUTPUT_CHANNEL and CONSOLE keep compiling. The two copies of the exact powers of ten through 1e22 become one table, record_fields::POW10_REAL with MOST_EXACT_POWER, which FORMAT_FWD_EXACT and SCAN_PLAIN_REAL both use. The w+1 integer-digit overflow test keeps its bound of 22.

Edge cases to keep as they are: a FIFO without a reader fails at once on an output open, and a folder or FIFO is refused on an input open. A failed flush drops the file channel but leaves the console open. The reserved blocks are cut back to where the writes reached. The kept list must still be cleared at the end of a run, because inodes can be reused by the next run. The old list held only four entries, so if outputs now join it the capacity needs a look. Other callers of KEEP_UNWRITTEN or CLEAR_UNWRITTEN, such as tests, need updating.

Tests should check several things. An output named as the configuration, or as a hard or symbolic link to it, is reported before the file is cut, including when it is opened only by the reader. A second run does not inherit the first run's list. Formatting at w equal to 22 and reading exponents of 22 and -22 behave as before.